Deeply recursive procedures still cost heap traffic on every call after warm-up. Past a certain nesting depth, frame nodes are freed to the heap and allocated again. Each parameter's value block also needs the heap asked for its size when it is released. Recursion at any allowed depth should run off reused memory once warm, and behaviour must not change.

Today `NodePool` keeps at most 256 free nodes. A procedure nesting deeper than that holds more frames at once than the pool can take back when they unwind. The extra nodes go to the heap, and the next descent allocates them again. I'm raising the cap to 1024 so the pool can hold as many nodes as the deepest allowed nesting uses. The other option is a separate per-frame cache, but one constant already bounds the pool, so raising it is the simpler fix. I still need to confirm against the project's recursion limit that 1024 really covers it.

The second cost is in parameter values. `frame_push_value` gets a block from `block_for`, but nothing records how large that block is. When `destroy` hands it to `keep_spare`, the spare logic probably has to ask the heap for the size. I'll have `block_for` report the capacity. The node then records the block, its length and its capacity, falling back to n+1 when no capacity comes back.

The edge case is a variable reassigned after the push. Its `rec.val` no longer matches `text_block`, so `destroy` must pass 0 and let `keep_spare` work the size out as before. `keep_spare`, `block_for` and `VarNode` need matching changes. Tests should cover deep recursion giving correct results, and a parameter overwritten before the frame is torn down.